The key manager menu lags behind the command line. It cannot export a certificate or public value, remove an entry, or lock the key manager. Adding a private key file never asks which IPv4 address the key stands for, and a certificate cannot be given an address when it names none. "Show" reaches only stored certificates and falls back to typing a name space and node id by hand. Its messages also differ from the terminal commands'. I want the menu to offer all of these on single keys, with the same outcomes and wording as the commands.

Today `build_entries` has seven entries, and each one carries a fixed argument vector. An empty vector is the signal to run `choose_certificate` first. That function opens its own `keymgr_cli` and calls `certList`. It writes its own "locked" and "does not answer" lines and lists only certificates by name space and node. It also offers "n" to type a name space and node id into `typed_certificate`. `run_entry` then reads `Ending::listed` and `Ending::no_service` and adds more menu-specific wording on top. So the menu has a second, drifting copy of the key manager logic and messages.

The command side is moving to shared workflows that return a `WorkflowResult` instead of printing. That gives me a way out: the menu can list entries through `list_entries` and pass its status lines through unchanged. Then a locked or unreachable key manager reads the same everywhere. Once the chooser lists every stored key and certificate, with `kind_text` and `entry_name_text`, the typed fallback has no job left, so I drop it.

The empty-arguments convention cannot express "ask an address", "ask which entry, then a file", or "ask which entry, then confirm". I could keep overloading the vector, but a small `Asks` field on `Entry` says what each entry needs. A single `completed_arguments` can then switch on it. It returns an empty vector when the person gives up, which keeps `run_menu` simple: clear results, complete the arguments, and run them only if non-empty. Show still maps the chosen entry through `show_arguments`. Export and remove append the chosen entry's name as a positional argument. I will check that the command parser accepts the name in that form, along with `--address` and `--out`.

Edge cases:
- **Empty store:** the chooser reports "No key or certificate is stored." and does not prompt.
- **Bad entry number:** an answer that is empty, non-numeric, or outside 1..size gives "No such entry: ".
- **Private key address:** the address is required, so an empty answer abandons the entry.
- **Certificate address:** the address is optional, so an empty answer simply omits `--address`.
- **Export file:** export needs a non-empty file name.
- **Remove:** it goes ahead only on exactly "yes"; anything else reports "Nothing was removed."

Lock needs nothing asked. I must still check that the key lookup and the quit test in `run_menu` treat 'l' as an entry and not as an exit. The prompt becomes "Choose 1-9 or l: ".

`run_entry` has to follow the new `Outcome`. `run_command` now takes an error stream, and I pass the same memory stream so the workflow's failure lines show up on screen. The old `Ending` branches give way to `outcome.status`:
- A successful `list` with no output reads "(nothing is stored)".
- Any other silent success reads "(done)".
- A silent failure keeps "(nothing was returned)".

The show dialog's "result=0" relabelling stays. The extra "does not answer" line is still needed for login and passwd, whose dialogs cannot tell a stopped key manager from a wrong password. I drop it for show, since show probably reports that through its workflow now.

Tests should pin down the argument vectors `completed_arguments` builds for each `Asks` kind, including omitting `--address` on an empty optional answer. They should also cover the early exits: empty list, out-of-range number, an answer other than "yes", and an empty export file. For `run_entry`, they should check the placeholder lines for an empty list, a silent success and a silent failure.